The X11 screen walk plays the built program with keys in English and in Japanese. It proves that each screen opens and closes, but it never checks whether the texts on the real window can be read. The in-process legibility test covers forms drawn through OpenGL. It does not cover the title menu as it really appears now, as a skinned window with a frame and caption, nor the controller settings with their dimmed entries. The walk should also confirm that these texts stand at 4.5:1 or more against their background, in both languages. When they do not, it should keep a picture of the window so the failure can be seen.

Today the walk starts the program with its input trace on and its user data in a temporary folder. It presses keys through XTest and judges progress only by log lines such as "Form opened: GameSelectForm". The window's size is whatever the program picks, so pixel positions on it mean nothing fixed. I want to read texts back from the window, which needs one canvas unit to one pixel. The simplest way is to write a display_setting.ini into the data folder before launch: 1920 by 1080, windowed. It goes under Vumo/VorthenixZambrelliot, which is probably where the program looks under XDG_DATA_HOME. After reading the window, I assert that it really is 1920 x 1080. That stops a wrong size from quietly turning the box reads into garbage.

The contrast maths already lives in the legibility test as Luminance, Contrast and TextContrast. There, the ground is the most frequent colour and the text is the pixel that differs most from it. Rather than copy it, I move it into a shared support header so both tests use one definition. Reading the window's pixels is also duplicated: the game-flow X11 test has its own XGetImage loop in Capture. I pull that into program_test::ReadWindowPixels and make Capture call it. The title menu test's stored picture becomes a PNG through a shared ReferenceImage support, and I reuse its writer to save a failing window.

The boxes come from the form layouts, with one change for the title menu. It now keeps its frame and caption, because the formStyle = 0 override is going away, along with the menu plates on its buttons. So its layout starts 8 in from the left and 32 down. The label at 636,104 becomes 644,136, and the buttons at x 688 become 696. That matches the shift the game-flow test now uses for "GAME SELECT". The caption itself gets a box too, at 0,0, 240 by 24. Controller settings is a plain form and stays at 636,104 and 688.

One edge case is the on-screen pointer. It covers the first 21 pixels of the focused item. Its colour against the plate would pass as contrast even if the text under it were faint. So every button box starts 24 pixels in, and the width shrinks by the same amount. I also focus an item that is not under test where I can. On the title menu I first focus CompanionGameButton, since the pointer is excluded anyway. On controller settings I first focus ExitButton so that the dimmed DirectInput and XInput entries show in their real state once the form takes keys. Then I move back up to KeyboardButton with XK_Up before continuing the walk, so the key-mapping steps stay as they were.

The check returns at once if the program is lost. It then records each box's ratio with EXPECT_GE against 4.5, naming the screen and the box, so every failing text is listed rather than only the first. If any box fails, it writes the whole window as a PNG into the build folder. The file name includes the language prefix taken from GetParam and the screen name, and the path goes into the failure message.

What this pins down is that the caption, the title and every menu entry meet 4.5:1 on the real X server, in both English and Japanese. That includes dimmed controller entries and the title menu drawn as a skinned window. The header comment of the file should be updated to say so.